Reading or writing an object whose block read or write reads or writes further objects can leave the outer operation using header data that has moved or been overwritten. Once the bound on kept openings is reached, nested reads also share and clobber one spare entry. Each read and write needs its header data to stay valid until it finishes, and overflow cases should still read correctly.

Today `find` hands back a reference into `openings_`, a `std::vector`, and `written` does the same into `written_`. `readBlocks` keeps that reference while it runs the block reads. Those reads can reach `find` again, and its `emplace_back` may reallocate and leave the outer caller with a dangling reference. Past `kxMaxOpenings`, every caller with a key not already kept gets `scratch_`, so a nested read resolves into the very object the outer read is still using.

I'll make both containers `std::deque`s, since `emplace_back` on a deque leaves existing elements where they are. A reserve would only hold up to a guessed size. For the overflow case I'll drop the scratch and have `find` return a pointer, null once the bound is hit. Then `kxModelsHeaders_readRecord` reports Unhandled and `kxModelsHeaders_readObject` falls back to `kxBaseClass_readObject`, so hostile input still can't grow memory without limit. Any other callers of `find` need a look. Tests should nest an object read inside a block read so that it adds openings, checking the outer read comes out intact. They should also fill the bound and confirm that later distinct keys still read correctly the general way.